Magic projectiles currently deal no damage when they hit. A magic bolt should hurt its target using the source's damage list for the skill that fired it, scaled by the projectile's damage multiplier. If the caster is gone by the time of impact, the bolt should deal nothing and should not touch the skill.

In Projectile::hit, the combat branch handles two cases. Normal attacks go through resolveHit. The other branch, guarded by !m_magicAttack and m_damage.hasPositiveMax(), calls applyDamage with the projectile's own m_damage. A magic projectile matches neither condition, so it reaches the target and does nothing. The projectile's own list is also the wrong source for a magic hit. The hit should use the damage list the source builds for the skill, so I route magic hits through applyWeaponDamage and pass m_source, the target, the skill and m_damageMultiplier.

The awkward edge case is a source that dies mid-flight. The skill belongs to the source's skill list, so m_skill may dangle once the source is deleted. I therefore pass nullptr for the skill whenever m_source is null. I still need to check that applyWeaponDamage deals nothing when the source is null.

Tests should pin down two things. First, a 7-magic source with a multiplier of 2 deals 14 damage, and buildDamageList receives the projectile's skill, which the fighter stub needs to record. Second, with the source deleted mid-flight, the hit deals zero and the recorded damage event has a null source.